When a chart follows a period that ends now, a row whose Date and Time lie a little past the period's end (a collector's clock running ahead) holds back everything numbered after it. Later rows that belong in the period are not charted until the clock catches up, and the same rows are read again on every tick. Rows stamped further ahead are dropped for good. Rows stamped ahead should instead wait aside, and each should join the chart once the period reaches its time. Rows that belong now should appear at once, for the chosen database and for each followed station.

Today takeFound, for a period chart, builds the period that ends now and hands the found rows to takeIntoPeriod along with the newest numbers. takeIntoPeriod walks the rows. At the first one placed After the period and ahead by no more than kRowAheadWait, it stops. It keeps only the Inside rows before that point and sets askAbove to the number just before it, and takeFound stores that as newest. The next tick then asks again from there, so the waiting row and every row numbered after it are read again each tick. Rows after the waiting one that already belong in the period stay off the chart. A row ahead by more than kRowAheadWait is skipped without stopping the walk. Once newest moves past it, it is never asked for again, so it is lost.

The cause is that "newest number seen" has to do two jobs: it marks how far we have read, and it marks the rows we still want. One watermark cannot do both when rows are numbered in one order and stamped in another. I will separate them. newest always moves on to found.newest. Each row placed After the period is kept aside, in both the chosen database's state and each station's, as a RowAhead holding its number and its raw Date and Time. On each tick I work out which rows kept aside the current period now reaches, using reachedRows against the PeriodTexts of now. Those numbers go to NewRowsWatch::ask, which queries "number > above OR number IN (…)". It must still query when no new row exists but some row is asked again. I will not keep a waiting threshold at all. Any row ahead, however far, simply waits until the period reaches it.

The period-now computation was inlined in takeFound. It is now also needed when asking, so I will pull it out into periodNow and share it. takeFound takes so many references to one database's state that I will bundle them in a small struct: database, newest, heldOrder, ahead, and the numbers asked again. addRows and addStationRows can then pass the chart's or the station's fields the same way.

Rows asked again come back with numbers below rows already held, so appending with joined would break number order. A fixed period therefore merges with mergedByNumber. The sliding path does the same inside heldInSlidingPeriod, and it resets the learnt order when the taken rows are not all numbered after those held. In takeFound, the numbers asked again are dropped from ahead before the fresh intake.ahead is added. A row that is somehow still After therefore ends up kept aside once, not twice. A row with no finite number cannot be asked for by number, so takeIntoPeriod skips it rather than keeping it aside.

Answers that arrive after the chart changed are already dropped by comparing newest. A chart drawn afresh meanwhile might have a different ahead list, though. So the callbacks also check, through stillAhead, that every number asked again is still kept aside. Otherwise a redrawn chart could be given duplicate or foreign rows. The lambdas must capture the again vectors by value for this check. Where FollowableChart is reset or redrawn, the ahead lists probably need clearing too, and that still needs a look.

A test should cover a row stamped ahead followed by rows inside the period. The inside rows should chart on the first tick. The row ahead should not chart, and it should not be read again until the clock passes its time. Then it should appear in number order. The test should also check that newest advances to the largest number found, that a station keeps its own rows aside independently, and that a row far ahead is still charted eventually. For a sliding period, it should confirm the held order is relearnt after a late row is merged in.